A mountkeeper's heartbeat can report any number of mounts today. The daemon keeps every record it is given and repeats all of them in its own reports, so a single keeper, or many keepers together, can grow its memory and report size without limit. I want a heartbeat whose mount list is over its bounds to be refused with a resource-limited answer (603) that says why. A refused heartbeat must change nothing: the keeper's earlier mounts stay, and an unknown keeper is not registered. The bounds are set with `--mountwarden_heartbeat_max_mounts_per_mountkeeper` and `--mountwarden_heartbeat_mount_records_max_bytes`.

`HeartBeat::UpdateMountInfo` replaces one keeper's records, identified by instance and process name, with whatever list the heartbeat carries. Nothing bounds either the length of that list or the combined size of all keepers' records. The daemon also probably registers a keeper it has not seen before as soon as its heartbeat arrives, and that registration is what produces the "Received heartbeat from new mountkeeper" log line. An oversized heartbeat therefore both enlarges the report body sent upstream and adds an entry to the keeper table.

I want the decision made before anything changes. `MountListRefusal` returns a reason, or an empty string when the mounts fit. A list is refused when it has more mounts than the per-keeper flag allows, or when all keepers' records, with this keeper's replaced, would exceed the byte flag. Sizes come from `ReckonMountBytes`, a static estimate per heartbeat. The daemon then answers RESOURCELIMITED ahead of any registration, so the keeper table stays as it was. `UpdateMountInfo` also keeps its own guard, so a list over the bounds that reaches it anyway leaves the records untouched. Trimming the list to fit would be simpler, but the warden would then report a partial set of mounts as if it were the keeper's real state. Refusing the whole heartbeat keeps the last accepted list, which is correct.

The edge cases:
- A keeper can always shrink its own list, even when the records as a whole are already over the byte bound.
- An empty list counts as zero bytes.
- A count bound of 0 is treated as 1.
- Refusals are logged at most once every ten seconds.

Because of that rate limit, the daemon test only expects the refusal log line for keeper "nevo". It does not look for one per case, since the second case may be suppressed.

The daemon-level test starts the daemon with a per-keeper limit of 1, and "nevo" is first accepted with /mnt/a. Two cases follow: a known keeper reporting two mounts, and a new keeper "nevo2" reporting two. Each reply must contain RESOURCELIMITED and "too many mounts: a heartbeat may report at most 1". The test then waits until the fake server has received two more reports, so that at least one report was built entirely after the refusals. That last body must contain /mnt/a and neither /mnt/z nor /mnt/y. The log must have no new-keeper line for nevo2. A small helper builds a heartbeat JSON listing the given mountpoints, which is why the file now needs `<vector>`. The byte bound and the shrink cases are covered in the unit tests for `HeartBeat`.